`ls` always reads the folder with LIST. It then has to guess sizes and times from text whose format varies by server. Where the server offers MLSD, `ls` should use that instead, for exact sizes and UTC times. Users still need a way to ask for LIST.

Today RunLs enters the folder, sets stList and always calls session.Ftp().List(). The entries therefore come from the LIST text, whose format differs from server to server. Sizes and times are inferred from that text, and times may be in local time. MLSD gives machine facts instead. A server that supports it advertises MLST in FEAT, and the MLSD command comes with it, so I test SupportsFeature with an "MLST" constant rather than looking for "MLSD". I call MachineList only when that feature is present.

Two cases must keep LIST. The first is a user who asks for it, through a new force_list option set by `--list`; the parser must reject `--list` outside ls. The second is an explicit --format, since those formats describe LIST output. Tests should check three things. `-v` shows "> MLSD". `--raw` prints MLSD facts such as "type=dir;". The existing LIST assertions now pass `--list`. Under MLSD a link probably appears as what it points to, so its expected line changes.